The Mersenne Twister's constants, twist step and output tempering are private to the portable block-refill code. An AVX2 path for encryption and decryption is being added, and it needs the same constants and the same per-word twist and temper rules. Without one shared definition, the two paths could drift apart and stop producing identical random streams, so the vector path could no longer be checked against the portable one.

Today this file keeps kShift, kMatrix, kUpper, kLower and the Twist helper in an anonymous namespace. RefillMt19937 twists the state and then tempers each word inline, with the shifts 11, 7, 15 and 18 and the masks 0x9D2C5680 and 0xEFC60000 written as literals. Nothing outside the file can reach any of it. The AVX2 block refill and the encrypt loop that draws from the generator have to reproduce exactly these steps, so I am moving the constants, Twist, and a new Temper function into the generator's header as inline definitions. I am also naming the two tempering masks there. Copying them into the vector code would also work, but then nothing would tie the two paths together.

After the move, this file uses the header's definitions. The refill loop becomes a single call to Temper per word, and the output should stay bit for bit the same. A test should check that a seeded generator gives the same sequence before and after the move. It should also check that encrypting with CipherLoops::kFastest matches CipherLoops::kPortable for every position width. The inline constexpr definitions mean the header can be included in several translation units without clashing.